When memory runs out partway through building a movie, the constant pool tag simply fails to appear, and loading or writing still reports success. Output that is silently incomplete is the result. An allocation failure here should make the whole load or write fail instead of producing a truncated movie.

AddConstantPoolTag adds up the lengths of the strings in constantTable and callocs a body. It then makes the held-outside-list tag through AllocTag. If either of these steps fails, it returns 0. A return of 0 probably also covers the ordinary case where nothing needs to be written, so the caller has no way to tell "nothing to do" apart from "ran out of memory". The loss gets lost. Changing the return value would mean checking every caller, and that is probably ambiguous anyway.

Other paths in this work use the same signal: a memoryRefused member on CHalvane. LoadFlashTags and WriteToBuffer clear it at the start and fail if it is set at the end. So in both failure branches I set memoryRefused = 1 and keep returning 0. On the AllocTag failure, body still gets freed first. The return value itself does not change. A test should inject a calloc failure and then an AllocTag failure, and check that WriteToBuffer returns 0 in both cases. When a constant table is written with no failure, it should still succeed.